The strings scanner offers three public entry points for the same work: a single-byte scan, a UTF-16 scan and a combined scan. This is redundant. Callers and the header should go through one entry point that takes the kind of strings wanted, with the behaviour of each pass documented in one place.

Today ExtractAsciiStrings and ExtractUtf16Strings are thin wrappers. Each builds a LineWriter over the sink and runs AsciiPass or Utf16Pass over the whole span, from 0 to bytes.size(). ExtractStrings already selects a pass through StringsKind::Ascii or StringsKind::Unicode, or runs both. So the two wrappers only duplicate what ExtractStrings already reaches. I am deleting both wrappers. I am not keeping them as forwarding shims, because that would leave two names to document and maintain for no gain. The pass descriptions from the header move onto ExtractStrings: the printable range 0x20 to 0x7E, the three-byte minimum, the UTF-16 pair rules and the false return on cancellation.

The benchmark main currently calls the wrappers. It switches to ExtractStrings, choosing Ascii or Unicode from argv[2], so its output should stay the same. Other callers of the old names still need a search and may have to be ported the same way. A test should pin down that ExtractStrings with Ascii and with Unicode gives the same lines as the old passes did, edge cases included. Those cases are runs of exactly three characters, UTF-16 runs starting at odd offsets, and cancellation returning false with the lines found so far already delivered.